The sync window is tied to whatever site address it was opened with, and the user cannot change it there. A push with no notes selected still contacts the site and reports "Sent 0 notes.". A push or pull with a blank e-mail or password is attempted anyway. Long status messages can be cut off.

The window should let the user change the site address, and the settings should keep the new address. It should refuse a transfer up front, with a plain message saying what is missing. It should show the whole status text.

The constructor reads `m_site.name()` once and uses it to build the window title and the `m_accountLabel` text, so neither can follow a new address. The status line is a single non-wrapping label, which is why the header comment speaks of shortening the text. Today `push()` runs even when nothing is selected, so one request still reaches the import page. I plan to add a site row at the bottom, `m_siteLabel` plus `m_siteAddress`, and a `changeSite()` handler. It will emit `siteAddressChanged` so the owner can store the address in the settings. A `showSiteName()` helper will rebuild the title and the account label, at start-up and after each change. I also want to warn when the typed address is plain http.

The status line gets room for about four wrapped lines, and everything below it moves down. A `missingBeforeStart(pushing)` check will return the reason a transfer cannot start, or nothing. A missing selection matters only for a push, while the e-mail and password matter for both directions. A field holding only spaces must count as empty. When the check fails, nothing should be sent. The test should pin the exact status text for each case and confirm that no import request was made.